When a component's requirement rule has a defect rate of 100% or more, recalculating the requirement writes a meaningless value into the plan and marks the record changed. Such a rate has no defined requirement. In that case the previous required quantity should stay as it is, and the user should be told that the requirement for that item cannot be defined.

Right now recalcRequirement looks up the rule, calls requirementFor, and compares the result with the stored requiredQty. If they differ, it writes the result back, sets isChanged and touches the record. Nothing checks what comes out. I only see the tail of requirementFor, the final rounding with p, but the defect rate probably sits in a denominator somewhere. At 100 that likely gives an infinity, and above 100 it probably gives a nonsensical or non-finite figure. Either way it lands in the plan. I want a small helper, definedRequirement, that returns nothing when the rate is not below 100. Written as !(defectRate < 100), the same test also rejects a NaN rate. It should also return nothing when the computed value is not finite, to cover any other degenerate input.

I keep requirementFor unchanged for its other callers. The caller then tells the prompt through a new requirementUndefined message in DetailMessages and returns false without editing the record. The test should pin down three things. At rate 100 the stored quantity stays at 7 and exactly one message is told. At 150 the quantity also stays put. At 99.9 the helper still yields a value, so the boundary is strict.